Retrying a receipt or correction after its outcome was lost only works when the host resends the package byte for byte. If the retry comes from another cashier, or with its attributes in a different order, it is not recognised. While the earlier question stays open it is refused with "no response", so the shop cannot finish the sale. What should count is the sale itself: its type, positions, quantities, prices, sums and payments. Each intended document must exist exactly once, and a call should report success exactly when its own document exists. This has to hold across host crashes and several workstations sharing one register.

Today `RunReceiptOperation` receives a key built by `PackageKey`, which is a hash of the full XML text. Before running the body it asks `TakeRecoveredReceipt` whether an earlier document with that key was found registered. If one was, it answers with that document's number, fiscal sign, session and site address. If not, and `QuestionOpen()` is true, it refuses with `errNoResponse` and `kTextUnknown`. After the body, an unknown outcome is kept as an open question via `KeepQuestionOpen`, with the name, the number before, the total and the key.

The flaw is the key. Any textual difference gives a different hash: a different `CashierName`, reordered attributes, extra contact data. So a genuine retry never matches and just hits the open-question refusal. The question also lives only inside this driver instance, so it probably says nothing about a host that was killed mid-receipt, or about another workstation or OS user on the same register.

I want a recorded intent instead. It should describe the document well enough to find it in the fiscal storage, and it should carry a fingerprint of what makes the sale. For a receipt, `ReceiptDraft` sets operation "ProcessCheck" and document type 3. The settlement sign is `PaymentType` when it is 1 to 4, otherwise 0. It also keeps the positions (name, quantity in millionths, sum in kopecks) and their total. The fingerprint covers the operation, the payment type, each `FiscalString`'s name, quantity, price and sum, and the five payment kinds. The cashier is deliberately left out. Values are parsed rather than compared as text, so attribute order and number formatting stop mattering.

For a correction, `CorrectionDraft` uses type 31 and takes the total from `Sum`. Its fingerprint covers the payment, correction and tax parameters, the correction base fields, the per-rate sums and the payments. Comparing a canonical XML dump was the obvious alternative, but it would still see the cashier and any harmless extra attribute.

Edge cases come next. If any position's quantity or sum does not parse, I mark the total unknown (-1) and clear the positions, so the storage search does not match on half the data. The fingerprint still folds in `value_or(0)`, so it stays deterministic. Non-element children and anything not named `FiscalString` are skipped. The root is the first element child, so a leading declaration or comment does no harm. If `StartDocument` refuses, for example while another intent is unsettled, the call reports `kTextUnknown` with that error. If `Intents().Retried()` yields a number, I answer with it and with `LastIntent()->FiscalSign` through `FinishRetriedDocument`, and I skip the body.

Elsewhere, the document environment gains an `Intents()` accessor returning the driver's keeper. The body path probably records the intent just before its final command. The declaration of `RunReceiptOperation` now takes a `TIntent`. `StartDocument`, `FinishRetriedDocument`, `LastIntent` and the keeper must exist on the driver. The attribute helpers (`AttrMoney`, `AttrNumber`, `QuantityToMillionths`, `CurrencyToKopecks`) come from the package-values header. The old `TakeRecoveredReceipt`, `QuestionOpen` and `KeepQuestionOpen` paths need checking for leftover callers.

The tests run the real driver against the simulated register, over both TCP and a pty. A close whose answer and storage read are both lost must be followed by a retry with another cashier and reordered attributes. That retry must succeed with the same number, leaving exactly one receipt of that sum. A close that never ran must lead to the retry creating the document once. A different sale must not be taken for the retry. A host killed mid-receipt and several drivers on one register must still give one document per intent, with success reported only when the call's own document exists.